The Standard-layout fuzzer only opens the input as the work file and browses it. It never reads the file the way the program does when a user opens a data file, so some failures go unseen. A damaged data file must never end the program. It should be either read or refused, and every line after its header should be handled by its reader. Every reflection it writes into the work file should read back whole, with no field written as asterisks. The fuzz helpers need a way to check all of this.

Today the fuzz helper header has `require` and `require_writable` but nothing that drives the data-file reading path. The Standard fuzzer writes the input, starts a fresh program and goes straight to opening it as UNIT::WORK. I want a helper in the shared fuzz header that reads a file at a path in a given INPUT_FORMAT the way the program does, so that the Standard fuzzer can call it first. Other layout fuzzers can probably reuse it later. The helper splits the path at the last slash into DATA_DIR and DATA_FILE, sets INPUT_FORMAT and WORK_UNIT, opens UNIT::INPUT read-only and calls READ_DATAFILE. A path with no slash still works, because find_last_of returns npos and npos + 1 is 0.

The invariants follow from the related work, where refused files keep the data set in use instead of ending the run. A ProgramEnded escaping READ_DATAFILE is therefore a failure. The status must be 0 or 1. LAST_DATAFILE_LINES().unmarked must be zero, meaning no line fell through to the catch-all. If the file was refused, I stop there. Otherwise FIND_DATA_LINE on the work unit must find the DATA line. I then walk the reflections with READ_STD_REFLECTION in NEXT mode, passing READ_STATUS::QUIET in so that errors are not shown. Each result must be READ or END_OF_DATA, and the loop ends when the status stops being 0. This catches values too wide for their fields, which would otherwise be written as asterisks. It relies on the work-file reader now rejecting an eleventh count or an 'R' where a count record belongs. Before, those read as good and would have hidden shifted records.

The Standard fuzzer has to close all units after this call and before it reopens the path as the work file. The headers for READ_DATAFILE and the work-file reader need to be included.